In batch runs, the page is written beside the listed folder, not inside it, but its relative links are built as if the page sat inside the folder. A folder "top dir" containing "a b&c/x y&z.txt" gets the relative link "a b&c/x y&z.txt". From the page's location that link points nowhere, so every relative link on a generated page is broken. Relative links should resolve from where the page actually lives, so they must go through the folder's own name. That name must be escaped under every url_escape mode exactly like the entry names. Absolute links and the source line should stay as they are.

The LinksEscapeNamesByUrlEscape test expects each entry line to carry a relative link, then an absolute file:// link. The relative part starts at the entries under the listed folder, such as "a b&c/", and leaves out the folder itself. The absolute link already includes "/top dir/" and the source line points at the folder. So the relative link is probably computed against the listed folder as its base. The page is written next to that folder, though, so every relative link misses one path component. That missing component is the cause of the broken links.

I want the relative link to be computed from the page's own directory. For a page beside the folder, that puts the folder's name first, giving "top dir/a b&c/". The easy shortcut is to paste the raw folder name onto the front of the already-escaped entry path. That breaks escaping, because "top dir" has to become "top%20dir" in mode 2. Any ampersand in the name has to become "&amp;" in mode 1, and mode 0 leaves it raw. So the folder name must go through the same url_escape handling as each entry name, one segment at a time, before it is joined. The escaping code and the link-building code still need a look to see where the base directory gets chosen. A helper that assumes the folder is the base may be used in other places.

The test should pin the whole line for all three modes. Those lines are the folder entry with its trailing slash, the nested file, and the unchanged absolute links and "source" line. The absolute links already go through "top dir", escaped by mode, and should come out identical to today. The folder name deliberately holds a space and uses an ampersand-bearing child so that both kinds of escaping show up in the relative link. I'll also add a short comment saying the page lies beside the folder, since that is why the prefix appears. Separately, the "no template named at all" failure case only needs reformatting. Its behaviour stays the same.